Loading a project is not all-or-nothing. When a project fails to load, its header fields can still take effect. A project whose image is damaged in ways its own checksums would catch still loads as if it were good. Either way the operator is left with a half-changed job. I want a failed load to leave the loaded job exactly as it was, and a project whose image disagrees with its stored checksums to be refused with a clear reason.

For FR2xx/FR4xx projects, the lock tickbox should match what the image holds. Unticking the lock should give back the file's own bytes rather than leave the lock signature behind.

Today `loadProject` calls `store::readProject` and then runs `applyProjectHeader` whenever the result is not `PROJECT_BAD_MAGIC` and the reason is empty. The comment above it says the header takes effect whatever the result. The message is chosen and shown after that, and only then, if the result is `PROJECT_OK`, does `restoreProject` run. So some failures can rename the chip and change header controls while the image stays as it was. On success nothing compares the rebuilt image with the check words and `imageAcc32` that the project stores. A file whose main image had two bytes changed so that they cancel in the file-level sums would load silently.

The check has to run against the image as the station lays it out, because `sums_` is what the project's `checkWords[0]`, `checkWords[1]` and `imageAcc32` correspond to. That means restoring first and then comparing `mainLinkCheck`, `mainAcc16` and `mainAcc32`. `restoreProject` probably refreshes `sums_` along the way, which I should confirm. I could recompute the sums straight from `d.main` before touching anything, but that would mean duplicating how the image is built per chip. Snapshotting the job and rolling it back is simpler and stays correct as `restoreProject` changes. So I take a snapshot before `applyProjectHeader`, restore, compare, and on a mismatch put the snapshot back and report `PROJECT_BAD_SUM`. The reason says the image does not match its checksums and that the loaded job is unchanged. Both the header and the restore now run only on `PROJECT_OK`, so no other failure path touches the job either.

The snapshot must cover everything the two functions write. That is the chip descriptor, `chipSelected_`, the image buffers, sums, option fields, project values, serial and driver settings, the option controls, the MCU name edit, the labels and the status panels. `restoreProject` also calls `ops::restoreFromSetupBlock(job_, …)`, and I still need to check whether `job_` has to be in the snapshot too. `publish` stays unconditional, so the view refreshes after a rollback as well.

The FR2 lock is the other half. `collectOptions` writes `0x55` over `0xFF80..0xFF83` whenever the lock is ticked and never undoes it. `restoreOptionControls` only learns NONMAIN bytes 4 and 5, so after a load the lock tickbox cannot reflect the image. I will keep the file's four bytes in an optional `fr2FileBytes_` when the lock is applied and copy them back when a new clear effect fires. I will also pass `restoreOptionControls` a small struct that says whether those bytes equal the signature. The address, size and byte become named constants so the two sites agree. `restoreProject` must reset `fr2FileBytes_`, because bytes saved from an earlier image must not be written into a new one. The held bytes also belong in the snapshot, so a rollback brings back the old pending state.

For edge cases, `fr2FileBytes_` being set is what stops a repeated write effect from capturing `0x55` as the file's own bytes. Restoring is skipped when nothing was saved. The header comment on `restoreOptionControls` still names `nonmain4`/`nonmain5` and needs updating.

One test should build a damaged project whose edited bytes cancel in the file sums. Loading it must return `PROJECT_BAD_SUM` and leave the chip name, MCU name edit, controls, main image and `mainAcc32` as they were. A good project loaded afterwards should still succeed. A second test should round-trip an FR2111 project saved without the lock. The lock must come back unticked, and ticking then unticking it must return the image's original bytes at `0xFF80`.